Two batch commands, a template-convert one and a render-to-picture one, each carry their own copy of the code that reads a template file and parses it into a card. The copies must report errors identically, but nothing keeps them that way. Template loading for batch use should have a single shared place, so every batch command behaves and reports failures the same way.

Today this command reads args[0] with tessaly::readWholeFile and catches IoError in an inner try. It then calls tessaly::loadCardFromBytes. Both failure paths call batchError with "path: message" and return 1. The render command has the same block word for word. I want one helper, loadTemplateForBatch, declared in a new BatchTemplate.h. It takes the path and a Card reference, reports its own errors through batchError using the same "%1: %2" formatting with args[0], and returns false on failure. I'm choosing a bool return over throwing. A throw would land in the outer IoError handler, which blames args[1], the output path, so the error would name the wrong file.

Each caller becomes "if not loaded, return 1". The save path, writeFileAtomic, and its outer catch stay as they are. The new header and source have to be added to the build. Tests should pin down three cases. A missing input gives an error prefixed with the input path and exit code 1. A malformed template gives the parser's error text with that same prefix. A valid template still converts or renders as it does now, in both commands.